The vesmor command-line tool prints its user-facing messages in hard-coded German. One of them is the error shown when the path given to --job is not a regular file. These messages should be translatable like the rest of the tool's output, so users who do not read German get understandable errors.

Right now RunProgram checks the --job path with stat and S_ISREG. When the check fails, it streams a fixed German string to std::cerr, builds the sentence by concatenating the file name into the middle, and returns kExitUsage. Because the sentence is assembled piece by piece, no translation catalogue can carry it as a single unit. Translators would also be unable to move the file name to a different position.

I'm routing this message through the same Tr helper that the other vesmor sources are switching to. I mark it with QT_TRANSLATE_NOOP under the "vesmor" context so extraction tools pick it up, and I pass the job file as the %1 placeholder. The trailing newline stays outside the translatable text. That keeps catalogue entries free of layout and matches how the neighbouring messages are written. This file needs the tool_text.h include. The exit code and the stat check are unchanged. A test should check that a missing or non-regular --job path still yields kExitUsage and a message that contains the path.